While a library function runs, the application's name should show that function, and when it finishes, control should go back to its caller's name. Today the name either never changes or stays stuck on a finished function, so the displayed name is misleading.

Function data is about to name the application after itself when it is built with a function library, and clear the name in its destructor if the name still matches. In `KyCallMgr::LocalCall`, though, there is a path where the callee's function data outlives its entry. Here the code only calls `ClearParameter` and `UnLock`, with the call manager now owning clean-up. The destructor does not run at that point, so the finished callee's name would linger. I restore the name at this spot instead of relying on later destruction.

I only do it when `pCallee->GetPanel()` is null. A callee with a panel probably stays visible, so keeping its name seems right. A null `pCaller` passes nullptr, which `SetAppName` probably turns into a default name; that still needs a look. The `dynamic_cast` on `AfxGetApp()` skips this when the app is not a `KyWinClientApp`, and the file needs that header. A test should start from a different name, call a library function through `KyCallMgr::Call`, and check afterwards that the name belongs to the caller or the default, not the callee.